A voice's gain is put together in several places today: the build, the level recomputation and a layer's volume change. Each scales by the headroom cut in its own way. The in-place headroom helper also multiplies whatever gain the voice already holds, so the result depends on call order. It also always rescans the overview, even when a stored peak exists. I want one gain law that every path uses, with no effect on an otherwise unchanged voice, so kept voices can be reused rather than rebuilt.

Right now ApplyVoiceHeadroom multiplies voice.gain in place by VoiceHeadroomFactor and returns the largest value in peakOverview. VoiceHeadroomFactor scans peakOverview the same way. Because the gain is multiplied rather than set, calling it twice cuts twice. Any caller that sets gain on its own also has to remember to apply headroom. That is fragile once voices are kept across rebuilds instead of being thrown away. The tests now expect a no-change RebuildCache to build nothing, and a cancelled one to leave the old voices playing.

I'll replace it with a pure VoiceGain(result, voice, levels). It returns VoiceBaseGain(result) times VoiceHeadroomFactor(voice) times levels, with levels defaulting to 1, meaning no level pass has run yet. Callers assign the result, so the outcome no longer depends on what gain held before. I'll also split the peak lookup out as VoicePeak. It prefers voice.overviewPeak when that is positive and falls back to the max over peakOverview, so a voice whose overview was summarised still reports a peak. The 0.5 threshold stays as it is.

Callers of ApplyVoiceHeadroom in the build, the level recomputation and the layer volume path still need a look; each should switch to assigning VoiceGain, and any that used the returned peak should call VoicePeak. The header comment and the list at the top of the file change to match. A test should check that calling VoiceGain repeatedly gives the same gain, and that overviewPeak takes precedence over peakOverview.